The JSON message objects say when a message arrived only in Japan local time, and they say nothing about which NAVTEX frequency it came in on. A consumer that merges feeds or logs in UTC has to redo the zone arithmetic. It also cannot tell a 424 kHz Japanese-language message from a 518 or 4209.5 kHz one. Each message object should carry its receive time in UTC as well, plus the frequency in kHz that the receiver is tuned to. This matters most for Japanese messages, which have no NRX form and reach downstream only as JSON.

Today MessageJson takes only the converter and the CompletedMessage. It writes "received" as Iso8601(ZoneLocalTime(message.received)), so a message received at 2026-01-01 03:04:05 comes out with a +09:00 offset. Nothing in a CompletedMessage records the frequency, so the JSON has no way to report it. The NRX feed already knows the tuned NavtexFrequency and writes its time in UTC. The JSON objects fall short of that on both counts, and for Japanese messages JSON is the only channel.

The frequency belongs to the receiver, not to the individual message, so I'll pass a NavtexFrequency into MessageJson rather than widen CompletedMessage. The header comment will say that the parameter is what the receiver is tuned to. For the time, I'll compute the zoned time once and write both "received" and a new "received_utc" from it, using an Iso8601Utc formatter. That way the two fields cannot disagree. "frequency_khz" comes from a Kilohertz helper. It has to be a JSON number, which means 4209.5 for the 4209 kHz service and whole numbers like 424 and 518 for the others. The existing fields, their order and their meaning stay as they are.

Every caller of MessageJson has to pass the frequency from now on. That includes the decode tool's JSON and MQTT paths, which probably have the value from the --frequency option already and still need a check. docs/json-output.md has to list both new fields under "Message objects", because the test compares the object's keys against that section exactly. The header also needs to include relay/NavtexFrequency.h.

The tests should pin the conversion on a date where it crosses a day and year boundary. 2026-01-01T03:04:05 local must become "2025-12-31T18:04:05Z". They should check that 4209 is written as 4209.5 and 424 as the integer 424, and that the field set still matches the documented one. The test that loops over filing outcomes only needs a frequency argument added. An end-to-end decode with --frequency 424 should show the Japanese message carried in JSON with frequency_khz 424.